The comparison between the bridge world and the raw ODE world in this file is not reproducible. ODE's iterative stepper reorders constraints using the library's process-wide random numbers, so results depend on whatever ran earlier in the process. Both worlds should start from the same random state, so that a comparison run gives the same answer every time.

The bridge's CPhysWorld constructor is about to reseed ODE's random generator with CPhysWorld::kRandomSeed right after initialisation. That lets every level replay exactly, whatever ran before it. BuildRawWorld in this file creates its own dWorld straight through ODE and never touches the seed. The raw world therefore inherits whatever random state the last bridge world or raw step left behind. Its constraint reordering drifts from the bridge's, and the side-by-side numbers stop being an honest comparison.

The fix is to call dRandSetSeed(CPhysWorld::kRandomSeed) at the top of BuildRawWorld, before dWorldCreate. That matches the order the bridge uses. I reuse the bridge's constant rather than a local literal so the two cannot drift apart. I also add a short comment saying why the raw world seeds.

The other edits here are pure reformatting: AcceptContact collapses to one line, and the contact loop in RawNearCallback wraps. A useful test builds the pile twice in one process and checks that the body positions match exactly. The raw world built after a bridge run should likewise give repeatable results.